The dispatcher's test file carries a TCP test that opens a local server and client, exchanges a short line, sends a large payload and watches the hang-up. The service's own tests already run every kind of socket on this dispatcher, so this test repeats that coverage. It also ties the dispatcher tests to Qt's network classes. I want the dispatcher tests to cover only what belongs to the dispatcher itself: timers, notifier deletion, a pass without sockets, and waking from outside. The header comment should say plainly where socket coverage lives.

The test file currently has a case, QtSocketsConnectExchangeAndSeeTheHangUp, that runs through runOnEpoll. It listens on LocalHost with a QTcpServer and connects a QTcpSocket. The client writes "hello" and the accepted side answers with 256 KiB of 'x', which is more than one write takes, then disconnects. The test expects the trace to read "hello" followed by "262144 bytes, then closed". This checks read, write and hang-up notifications through Qt's own socket classes. The service's tests drive every kind of socket on this same dispatcher, so the case adds overlap rather than coverage. It is also the only reason this file includes QTcpServer and QTcpSocket.

I'll remove that test case and the two network includes. QEventLoop, QSocketNotifier, QThread and QTimer stay, because the remaining tests still use them. The opening comment currently lists "sockets read and written through Qt's own classes" as something the file covers. That would be false once the case is gone, so I'll rewrite it. The new comment lists timers in order and stoppable from their own handler, a notifier deleted by another's handler, a pass without sockets, and a waiting loop woken from outside. It also says that the service's own tests exercise the socket kinds. I'll keep that pass-without-sockets case as it is, because it belongs to the dispatcher itself.

One alternative is to keep a slimmed socket test here. That would still duplicate the service's tests and keep the network dependency, so removing the case is cleaner. The build setup for this test target probably links a Qt network module, and that may no longer be needed. That is worth a look, but it should be checked rather than assumed. I also need to confirm that nothing else in the file relied on std::make_shared or the network headers. The remaining tests need no changes, since they are independent of the removed case.